The game object has nowhere to keep the quest, scene, script, sky and sound tables that modules supply. Those sections of a module cannot be loaded into the running game. The game data needs to own these tables and have them filled as modules load.

Right now SGameData holds the card table, the resource cache and the interface sounds, but nothing for quests, scenes, scripts, skies or sounds. I want each of these as a plain member beside m_cards. Holding them by value, not on the heap, means their addresses stay fixed for as long as the game object lives. That matters because Init will bind SQuestTable::Load, SSceneTable::Load and the others into m_moduleContext.tables with std::bind_front, and the bound callbacks keep pointers to the members. The header has to include the five table headers.

Some tables need other systems. The sound table attaches both ways with m_sound. The sky table attaches to m_cache after m_cache.Init(). The script table attaches to m_script after that object is created. So the order inside Init matters, and the game data source needs <functional>. The members sit after m_cache, so they are destroyed before it. A test should load a module with each section and check that the matching table gets filled.